Today the only way to sign a package is to hand `vostrel pack sign` the private key file through --key, so the key has to sit on the machine doing the packaging. Signing should also work when the key is held somewhere else, for example by an external tool such as openssl pkeyutl. For that, the tool needs to emit the exact bytes a package signature covers. It then needs to take back a detached 64-byte Ed25519 signature together with the public key, and write it into the package. The package must be rewritten only after the signature is checked against that key.

Right now SignPackageFile does all of its work in one body. It opens the package and runs CheckIntact. It then walks the header entries, skips any existing signature member, and hashes each remaining member into a manifest::Manifest. Alongside that it builds the list of container::Member values backed by PackageMemberContent sources. It formats the manifest and reparses it, so that names the manifest cannot carry are rejected. It signs the text with the private key and places the joined signature member in slot zero. Finally it writes the result to a temporary file, fsyncs it, and renames it over the original. The signing step is wedged into the middle of that sequence, so a detached signature made elsewhere has no way in.

I want two new entry points next to SignPackageFile. PackageManifest returns the manifest text a signature would cover. AttachSignature reads a signature file, checks it against a given public key, and writes the package. Both need exactly the reading half and the writing half of the current function. So I'll split those halves into file-local helpers in an anonymous namespace. ReadUnsigned fills an Unsigned struct holding the manifest text, the owned sources, and the members. WriteSigned prepends the signature member and does the temp-file-and-rename.

One detail matters in the struct. The members hold raw pointers into the sources, so the sources must live in the same struct that is passed by reference. They must not move after the pointers are taken. Because the vector stores unique_ptrs, growing it never relocates the pointees.

Right now the members vector starts with one placeholder that gets filled in later. Instead, WriteSigned will insert the signature member at the front once it has the bytes. That keeps ReadUnsigned free of any signature concern.

Some things have to stay identical across the split. The reparse check must remain in ReadUnsigned, so PackageManifest refuses a package it could never sign. Otherwise someone could sign bytes that can never be attached. The error message for that check currently builds on the path argument. In ReadUnsigned I only have the PackageFile, so I'll use package.Path(). I need to check that it returns the same string the caller passed.

The error string moves into WriteSigned as a local, since ReadUnsigned no longer shares it. I'll also expand the comma-expression fsync failure into a proper block. And I'll rename the Sink's parameter to chunk, because the enclosing function now has a local named bytes.

In AttachSignature, the edge cases are the following. The signature file must be exactly manifest::kSignatureSize bytes; anything else gets a message naming the actual size. I read the file before opening the package. Verification uses ed25519_sha512_verify against the freshly computed manifest text. A mismatch names both files and points the user at "vostrel pack manifest". A mismatch could come from a wrong key, or from a package that changed after the manifest was exported. Nothing is written unless verification passes, which matches the rule that the package is left as it was on failure.

The header needs both declarations. The CLI needs a "manifest" subcommand and --signature/--public options on "sign", and must insist on either --key or the pair.

Tests should pin these down. Signing with --key and attaching an externally produced signature of the exported manifest should give byte-identical packages. A wrong-length signature file must be rejected. A signature by a different key must be rejected and leave the package unchanged. Re-signing an already signed package should export the same manifest as before, because the old signature member is left out.